The current tool (pen, erase, select, and the fill, erase, copy and move actions on a selection, or no tool) is stored and compared as free-form text. A misspelt mode name compiles without complaint and simply never matches, so the sheet quietly does nothing or pans. The Escape handling also depends on mode names sharing a common prefix. The tool mode should be a fixed, closed set of values that the compiler checks everywhere it is set or compared. Every button, key and mouse behaviour must stay exactly as it is today.

Today `s_.toolMode` is a `std::string`. The sheet window and the main controller compare it with literals: "pen", "erase", "select", "selfill", "selerase", "selcopy", "selmove" and "none". `mouseDown` sends a left press to drag, select, fill/erase-selection, pen or pan depending on which literal matches. `mouseMove` and `mouseUp` do the same, and `dragRelease` tells a move from a copy by comparing with "selmove". `setToolMode` also takes a string. The settings handlers (`densityListChanged`, `comboOrientation_Click`, `comboScale_Click`, `comboGrid_Click`) each reset the field to "none" and then call `setToolMode("none")`.

The weakness is that nothing checks those literals. One typo in any of these places gives a branch that never fires. The Escape handler in `keyPress` is the most fragile part: it tests `rfind("sel", 0) == 0` to mean "some selection tool", so it depends on how the names happen to be spelled. I want a scoped enumeration so the mode can only hold a known value and each comparison is checked when the code is built. I considered string constants, but they still allow any string to be assigned and keep the prefix trick, so they fix only half of the problem.

The Escape case needs care. The prefix test matches "select" as well as the four sel-actions, so Escape in plain select mode clears the range and stays in select. The predicate that replaces it has to include Select, SelFill, SelErase, SelCopy and SelMove, and must not include Pen, Erase or None. Otherwise that behaviour changes without anyone noticing. `setToolMode` also has a fallback: an unknown name today leaves the sheet's `toolPointer` at 3. With an enum the only way to reach that path is an out-of-range value. I'll keep a default branch for it and test it with a deliberate cast of a number that is not a mode, rather than drop the check. Changing `mode` from a `const std::string&` to a `const ToolMode` value copy is fine, because the functions only read it.

Several other places have to change together. They are the sheet window's mouse and key handlers, the main controller's settings handlers and tool-button clicks, the sheet's `load`, which resets to none, and every test that asserts on or assigns the mode: this test file, the Qt main-window test, the settings-list test, the brick-editing test and the grid-sheet load test. Fields such as `confirmMove`/`confirmCopy`, compared with "T", are a separate concern, and I'll leave them as they are. Googletest also needs a readable way to print the enum in failure messages. Without one it falls back to raw bytes, so a small printer is probably worth adding next to the type.

For tests, I'll keep the existing coverage but make it assert enum values. The pen and erase buttons should give Pen and Erase. Unchecking pen should give None, and a left drag in None should pan. In a selection, Fill should give SelFill, and Erase should give SelErase and uncheck Fill. Unchecking Erase should return to Select. Suppressed tool clicks should leave Pen in place. Escape from copy should return to Select, clear `selStartRow` and uncheck Copy. Clear-all and the density lists should end in None, and `load` should reset Pen to None.

The existing check at the end of the tool-modes test should cover the out-of-range value passed to `setToolMode`, checking that `toolPointer` is still 3. That pins the defensive default branch now that bad strings can no longer reach it.